When you press the button in the log viewer to send the log to support, the log viewer waits on the mail program before it goes on. The hand-over to the mail program should return at once. Failure should still show the same "Błąd podczas próby wysłania maila" error.

Today TFLogi::BitBtn2Click joins the main dir path with kLogFileName and calls SendFileByMail with the subject "Logi", the support address, the body and the attachment. It gets back a bool and shows the error dialog when that is false, so the caller waits on the whole hand-over. OsServices already wraps the desktop services that tests replace, and its header says mail is the store's MailSender. I want mail to go through OsServices too, as an asynchronous sendMail that returns at once and reports back later through HandOverMail. Passing `this` as the context probably makes sure the callback does not fire after the form is gone.

The error only shows when the callback says the mail was not taken. The attachment path becomes a QString, and the separate attachment name is dropped from the message. The old test built on RecordingMailSender and SetMailSender goes away. A new test, probably LogMailTest, should check the subject, recipient, body and attachment path, and that the error dialog shows only when the callback gets false.